The forward-response window compares the model's response with measured data using a fixed error model. The user cannot set the relative error or an absolute voltage error, even though the command line can. The window also forgets the measured data file between sessions. Its run bookkeeping is hand-rolled and differs from the rest of the program. I want the window to offer editable error fields that update the misfit's totals without recomputing the response. It should remember those fields and the last measured file, show the values of the datum under the mouse, and let Escape cancel a run.

Today the window keeps its own run machinery: a shared TLink that every run holds, FJob for the newest run, a serial number, and the flags FRunning, FStale and FEditedDuringRun. There is a static Run that reaches the window only through the link, and an AbandonRuns that cuts the runs off when the window goes. The implementation also lowers the thread's priority itself with a Linux-only setpriority call. Busy and Stale read those flags. All of this duplicates what the program's TBackgroundRun in BackgroundRun.h already provides: newest start wins, Cancel, queued delivery, lower priority, and close never waits. So I replace the link, job, serial and flags with a single FRun member. Busy and Stale forward to it. Run becomes a plain function that takes a TJob and a TRunControl and returns a TOutcome. RunEnded takes a TRunEnd. That removes AbandonRuns and the forward-declared TLink from the window's header, and the platform headers from the implementation file. FLoading and FCancelled stay because they describe the window, not the run.

The functional gap is the error model. ComputeMisfit takes a TErrorModel with RelativePercent and AbsoluteVoltage, and the command line is gaining --voltage-error next to --error. The window has no way to set either value. I add RelativeErrorEdit (per cent) and VoltageErrorEdit (volts) under an FErrorFields container, shown with measured data. ErrorModel() returns empty unless the relative error is above 0 and the voltage error is at least 0. Empty fields take their defaults, 3 and 0, which match the command line's defaults. FErrors holds the last acceptable model, so an invalid field leaves the shown misfit unchanged. ErrorModelEdited checks and saves the fields and recomputes only the misfit's totals. The errors don't affect the forward response, so it is not recomputed.

Settings gain RelativeError, VoltageError, MeasuredFile and MeasuredFolder as strings. I keep them as typed text, like HostResistivity, so a half-typed value survives too. MeasuredFile is empty with the array survey. ReopenMeasuredData opens the remembered file when the window opens, but only if the file can still be read. A moved or deleted file should fall back to the array survey quietly rather than raise an error on opening. FMeasuredFolder is where the open dialog starts. A new SaveSettings gathers all of this so every editing path writes the same settings.

For hovering, I remember where each datum was drawn. FShownPoints and FShownData map chart positions to indices into FResult, and FShownChargeability records whether the comparison shows chargeability. DatumAt finds the nearest datum within a few pixels of the mouse on a given chart and returns empty otherwise. DatumText formats that datum's values into HoverLabel under the charts. Data skipped by the misfit are not in FShownData, so hovering over them should show nothing rather than pick a wrong index.

Escape should cancel a run under way and otherwise close the window. That fits the new Cancel path and needs only a note next to the undo hook.

Tests should pin down the following. ErrorModel rejects a relative error of 0 or less and a negative voltage error, and accepts empty fields as the defaults. Editing an error field changes MisfitLabel without starting a run. The error fields and the measured file round-trip through the settings. A remembered file that no longer exists leaves the array survey in place. Hovering near a drawn datum fills HoverLabel, and hovering away clears it. Escape during a run cancels it and leaves the window open. The existing run-start hook, which tests use to hold a run, must keep working on top of FRun.